The server has no way to act as a forward proxy. Any request whose target names another server, either an absolute URL or a CONNECT, can only be taken by the site extensions. Methods other than GET, HEAD and POST never reach an extension at all. We want a forward-proxy extension that handles requests bound elsewhere, including CONNECT, while the site extensions keep answering only GET, HEAD and POST.

Right now create_transaction walks extensions_ in order and returns the first transaction any of them yields. An extension that throws is treated as declining. The parser has been refusing every method except GET, HEAD and POST with 501, so site extensions never needed to check the method. The parser is about to change so that only unknown verbs are refused, and it will turn CONNECT's host:port into an https address. That means the server must now do the routing itself. I'm adding a separate forward_ slot set through set_forward, instead of pushing the proxy into extensions_. The proxy has to be asked last. It should also only see requests that name another server: CONNECT, an empty target, or a target not starting with '/'. And it may take any method, which the site extensions must not see.

The rule is: ask the site extensions only when is_site_method holds, then ask forward_ if the target points elsewhere. I'll make is_site_method a static so that connection::route can answer 501 when no transaction comes back for a non-site method, which keeps the old refusal. Throwing stays a decline for both kinds of extension, so I'll fold that into one lambda. Tests should pin down several cases. A PUT to an origin-form target gets 501. An absolute GET still goes to the site extensions first. CONNECT reaches only the forward extension. With no forward extension set, nothing changes for GET.